Several commands that the panels and dialogs give the instrument do not go through the document yet: forcing a trigger, the line-calibration words, the ETS limits, changing or selecting the device address. Picking a record length from the menu reaches the instrument but is not kept in the settings, so it is neither saved nor shown in the menus. Moving the MATH or REF trace should only move it on screen, with nothing sent and no restart. I want the document to carry all of this so the behaviour is in one place and can be tested.

Today `SetRecordLength` does the instrument half of a record-length change. It folds any code outside 1..6 to 0 and writes it to the state word. It gives CH1, CH2 and MATH the matching length and calls `SendTriggerAndSampleRate`. It never touches `m_settings`, so a length chosen from the menu lives only in the device state block and the traces. The next save or menu refresh reads `GetRecordLengthMode` and finds the old value. I don't want to put a settings write inside `SetRecordLength` itself. `ApplySettingsToDevice` and the setup-file path already drive the instrument from the settings, and writing back from there would be circular. A separate "choose" entry point fits better: it stores the code in the settings first, then calls `SetRecordLength`. The settings refuse a code outside 0..6 and stay as they were. The instrument still gets the shortest record, because `SetRecordLength` folds the code to 0. That split is deliberate, and I want a test on it. Code 3 should land in both places with a length of 32768. Code 9 should leave the settings at 3, put 0 in the state word, give 10240 samples, and send the usual rate calls 3, 33 and 34.

While I'm here, `RecordLengthOfCode` is a static on the document, but it is pure table lookup, and the timebase code needs it too. I'll use the timebase version and drop the member. The level-word and position-word helpers (truncate, clamp to 0..`kMaxLevelCode`, NaN as 0; position / 5 clamped to `kMaxPositionWord`) are written twice, in two source files. I'll share one copy; the state-block header is probably the natural home, but that still needs a look. `<cmath>` and `<algorithm>` go where they are no longer used.

The panel and dialog commands go on the document as thin wrappers over the device calls. `ForceTrigger` sends the force call and clears `m_bPretriggerWait`. `SetLineCalibrationWord` takes a word index 0..3. A changed word writes all four words in one block. The same level, or an index outside 0..3, returns false and sends nothing. `SetEtsCalibrationLimits` keeps max and min in the settings and writes them as one pair. `ChangeDeviceAddress` sends the new address, and only when the instrument answers non-zero does it read the addresses back. A refusal leaves the stored address alone and returns 0. `SelectDevice` accepts slots 0..3 and otherwise keeps the current index. I'll also move the final store of a converged ETS calibration into the document (write the data, then the value, then read the value back), so the dialog stops sequencing device calls itself.

MATH and REF positions need their own setters rather than reusing the CH1/CH2 path. The channel setters write level-block words and may restart the capture. A restart in Roll mode while running would clear the traces, which is wrong for traces the program computes. The new setters only store the position.

The zero calibration runs on the shortest record. When it starts from a longer one, it should probably switch through the same choose path, so the settings and the instrument both end at code 0 rather than only the instrument.

The tests should pin down several things. The force call clears the pretrigger flag. A line-calibration write sends the block 0,0,7,0 once and later no-ops send nothing. The ETS pair arrives as 230,40. An accepted address is written and read back, while a refused one is not read and leaves 55 in place. `SelectDevice(4)` fails and keeps 3. MATH and REF moves make no device calls, leave every level word as it was, and keep a screen trace sample intact while running in Roll mode. Calibration start resets both the settings and the state word to 0 and sends 0 in the first rate block.